When a page is played in bands on separate threads, only images that reach over several bands are drawn once and shared. Other large drawings, such as filled paths, are still drawn again by every band they touch. Even for images, the shared pixels span the page's full width whatever the drawing's size. Any drawing that spans several bands should be made once, at the size of its own box. Bands that pass a drawing over (because it is clipped away there) must not keep its pixels alive. Memory held by such shared drawings must stay bounded, with bands drawing for themselves once that bound is reached.

Today BandShare::Layer takes a record, a left column and the rows [top, bottom). It keys its entries by record, left and top only. It allocates (bottom − top) rows of the page's whole width_, and it counts as expected users every band that holds one of those rows. The layer is freed when the uses reach that count; with bandRows_ of 0 it stays to the end. That suits an image laid over full rows. A general drawing within a small box wastes most of that buffer, though, and two drawings from one record at different boxes would collide on the key. Counting every band in the rows is also wrong once some bands skip the drawing: those bands never come, uses never reach the count, and the pixels are never freed.

So I give Layer the right edge too, key on all four edges, and size the buffer as (right − left) × (bottom − top) × 4. The width_ member and the constructor's width argument then have no use, and they go. The expected count walks the bands from top / bandRows_ to (bottom − 1) / bandRows_ and counts only those for which `asks(bandTop, bandBottom)` holds; a null `asks` counts them all, as before. If a band arrives after the count is spent, which it never should, I still draw for it but don't store the result. That way nothing lingers.

For memory, I add a budget of 16 MiB across non-image layers, applied only when the caller passes `mayDecline`. Images keep their current behaviour. If a new entry would push layerBytes_ past the budget, the entry is marked declined and every band gets null and draws the drawing itself. I'd rather fall back to the unshared path than wait or evict. The entry records its bytes, and these return to layerBytes_ when the last expected band has the layer. That return takes mutex_ while holding the entry's mutex. This is fine because mutex_ is released before any entry mutex is taken.

Callers change as well. The player needs a way to lay a shared drawing over its rows, and existing call sites need the new arguments. The tests need the single-argument BandShare constructor. A test should pin down several things: one draw for the bands that ask; the layer freed after the last of them; a further request drawing again; and a 4096 × 2048 layer (32 MiB) declined without drawing.